When a multi-file command asks for confirmation and the user answers Cancel, the run ends, but the file the question was about is never reported as skipped. The host hears the question and then only that the batch ended. That file gets no "not done, not confirmed" line, unlike a file answered No. A user who cancels should see the file they cancelled on reported as declined, with the reason from the question. That way the run's report accounts for it. The worker tests should pin this down, and their repeated setup should be tidied while they are being touched.

Today `CommandWorker::admit` calls `Confirmation`, and on `TAnswer::Cancel` it only sets `cancelled` and returns false. The host is never told that the file was not processed. The fast-worker test for Cancel shows this: the events are "select a.avi", "confirm a.avi", "batch". Nothing appears for a.avi between the question and the end of the batch. A No answer probably goes through a path that reports the file as skipped, so Cancel is the odd one out. The file the user was looking at simply disappears from the report.

The fix belongs in `admit`, which is the spot that knows both the file and the question's message. Just before flagging the cancel, I call `s_.Host.FileSkipped(file, SkipReason::Declined, message)`. `admit` is probably shared by the fast and graph workers, so both get the same behaviour from one change. I could instead let the host infer the skip from the Cancel it returned from `Confirm`. That would spread the rule into every host, and the host cannot be sure the worker treats the answer as a skip. The worker deciding and reporting is more consistent with how the other outcomes already reach the host. `Declined` is the right reason because the user refused. It is not a `Condition` failure, and the terminal host formats the two differently.

This only covers the file that was asked about. The files after it are never reached, so the worker does not report them. The terminal host is gaining its own end-of-run accounting for unreached files, and it erases an entry when `FileSkipped` arrives. Reporting the cancelled file here keeps it from being counted twice or being left out. A single file is asked with Yes and No only, so Cancel does not arise there. The batch still ends exactly as before, and nothing is executed or recycled.

For tests, the fast-worker Cancel test should expect "skip a.avi" between "confirm a.avi" and "batch". It should still check that the batch list is just `RunKind::File`, that the trash saw nothing, and that all three scn files remain. That pins the ordering: the skip comes after the question and before the batch ends.

While in this file I also want to remove duplication. The Yes-to-all and No-to-all graph tests build the same setup: three DV files, with a.scn and c.scn already present and all three selected. That setup moves into a helper, `ThreeDvFilesTwoWithScn`, with a comment saying why a and c are asked first.

The two Esc tests differ only in `Abort` versus `AbortAll` during b.avi, so I fold them into one test that loops over a bool. The shared checks then apply to both cases: the first outcome is not aborted, and the stopped file is aborted yet still reported with `utAdd`. `GraphFile` is set, and the last event is "batch". The differences become conditional. With Esc there are three outcomes, c.avi is selected, and c.avi is not aborted. With Shift+Esc there are two outcomes and no "select c.avi". This slightly strengthens the Shift+Esc case, which previously did not check the first outcome or the `utAdd` report.